When a single-accessory update ends, the run's history entry cannot tell why it failed or how far it got. The session discards the engine's failure reason and does not track how many blocks the accessory acknowledged. Both are needed so the recorded end line explains failed or partial updates.

FlashSession today listens to the engine's message, progress and state signals. It ignores sig_UpdateFailure, so the reason the engine gives for a failed update is lost once the session ends. In onProgress, a value that passes the early-return guard marks the state as updating and advances the bar. Nothing counts those acknowledgements, so the history writer has no count to put on its end line. MultiFlash does the same bookkeeping per Unit for multi-accessory runs, and the single-accessory path should match it.

I store the last UpdateFailure from a lambda connected to sig_UpdateFailure, in the style of the other connections. I increment a counter only after the early return in onProgress, so calls that return before reaching it are not counted. The counter is also incremented in quiet mode, because the bump sits before the isQuiet check. The header needs accessors for the stored failure and the count, so CliApp's flashRecorded can read them after flash returns. A test should check that a failing simulated update reports the engine's failure and the number of blocks acknowledged before it stopped. It should also check that a successful update counts exactly the acknowledged blocks, quiet or not.